Each fuzz iteration builds a fresh rig, and every time it opens a new MIDI output back end, which is slow and eats into fuzzing throughput. The scratch directory also goes into the system /tmp rather than staying inside the fuzzing run's own folder. The aim is faster iterations and scratch files kept local to the run.

Right now FuzzRig holds a RecordingMidiOut by value, so every construction of the rig opens the MIDI back end again. The header comment names this as the cost: opening the back end is slow. I want one RecordingMidiOut for the whole process, kept in a function-local static in the anonymous namespace. FuzzRig will hold a reference to it, bound first in the constructor's initialiser list, before display takes its address. The member is declared before display and logic, so the declaration order fits. Because the object now outlives each rig, stale messages from the previous input would leak into checkDisplayMessages. So the accessor clears it every time it hands it out, and each rig starts with a clean recording.

Holding a reference member does not stop checkSlots from being a const member, since const does not reach the shared state through a reference. I am dropping const from its declaration and its definition together. For the scratch directory, I am switching the mkdtemp pattern to a relative name, so it is created in the current working directory, probably the fuzzer's run folder. A test should check that two rigs in a row see no leftover messages from each other.